Fine plans (the millionths arithmetic) always run on the portable fine kernel, one pixel at a time, even on processors whose vector paths already run the thousandths arithmetic. That makes fine adjustment much slower. Each vector target should also carry a fine kernel that gives the same bytes as adjust_pixel.

The targets header lists each vector target and declares one per-slot table for each kernel family: lookup_by_slot for lookup.cpp and direct_by_slot for direct.cpp. code_of builds a path's adjust_kernel_code from those two tables. The code has no fine entry, so every fine plan falls back to the portable fine kernel. I am adding a third family, direct_fine.cpp. It compiles once per target and works in double lanes, where the millionths products stay whole and below 2^53. Giving it its own table, fine_by_slot, mirrors the existing families. It keeps the code out of direct.cpp, whose entry takes a computed_stages flag that the fine arithmetic has no use for.

The header comment that lists the families needs the new file added. code_of has to fill the new adjust_fine_code member: empty for the portable index, and from fine_by_slot for each vector slot. Targets without double lanes, or the scalar and emulated ones, probably hand back null functions, so their fine plans keep the portable kernel. Tests should compare the vector fine kernel byte for byte with adjust_pixel. The comparison should cover several maxvals, including 1 and 65535. It should also cover stretched ranges, rotations, out-of-range percentages, saturation 0, and edge, near-grey and grey colours.